The playlist routes only recognise session tokens from the fixture accounts file. Someone who signs in through the Facebook exchange, or who has just registered, gets "Unknown session." (401) when listing or creating playlists, even though the service gave them that token. Playlists should accept any session the service has handed out, the same as the other routes that check one. Also, videos added to a playlist by ISRC come back as bare "Video <isrc>" placeholders with no artist or picture. They should carry the catalogue's title, image, view count and artists.

Today `seededStore` reads `v1/user/accounts.json` and builds a private `userBySessionToken` map inside the playlist `Store`. `forUser` takes the store's lock, reads the `X-ZARN-Session-Token` header and looks the token up in that map. So only tokens written in the accounts fixture ever resolve to a user. Tokens from the Facebook exchange, and the `st-<id>-new` tokens that registration now issues for freshly allocated user ids, miss the map, and every playlist route answers 401. The Facebook friends routes keep their own token set in the same way, so the root problem is that each route file decides for itself what counts as a session.

The service now has a shared `Sessions` object. Registration calls `issue` on it and `linkFacebook`, and the friends routes ask `service.sessions().userOf(request)`. I'll make this file use it as well. `forUser` will take the `Service` and resolve the user through `userOf`, answering 401 when that fails. After that it takes the store lock and indexes `playlistsByUser` by the returned id. The token map and the accounts-reading loop in `seededStore` go away, and the store keeps only the playlists, `nextId` and its mutex. I'll do the session lookup before taking the store mutex, so the store lock isn't held while another component does its own lookup. Nothing the store guards is involved in resolving a user, so the order is harmless. Keeping the private map and adding the missing tokens to it would have been the path the code invites, but it would drift again the next time a new way of signing in appears.

For the videos, `videosFrom` only splits the comma list and fabricates `{"isrc", "title": "Video <isrc>", "viewcount": 0}`. I'll pass it the service's `Catalogue` and use `catalogue.video(isrc)`. When a record exists, the entry gets `title`, `image_url`, `viewcount` and `artists_main`, each read with a default so a sparse record still yields a well-formed entry. If the first main artist is an object, I'll also set `main_artist_name` from its `name`, which saves clients from digging into the array. An ISRC the catalogue doesn't hold keeps the old placeholder, so callers that send unknown codes see no change. Empty pieces of the list, such as a trailing comma, are still skipped.

Lifetimes need care. The handlers capture `&service` and the PUT and POST lambdas capture `&catalogue`. That only works because the service owns its routes and outlives them, and the catalogue is taken once from `service.catalogue()` when the routes are set up. In PUT, I'll build the videos before constructing the record. In POST, I'll compute the added videos before touching the title and description, so all catalogue reading happens before the record is mutated. The append/replace logic stays as it is. The GET routes only change in what they pass to `forUser`. The friend's-playlist branch in the single-playlist GET still searches the other users' lists under the lock.

Elsewhere, the friends routes drop their own token set and the accounts code drops its token lookup, both in favour of `Sessions`. Because `userOf` now decides for every route, whatever seeds `Sessions` from the accounts fixture has to cover the fixture tokens this file used to load itself. Otherwise seeded users lose their playlists. That still needs a look.

A test over real HTTP should sign in through the Facebook exchange and through registration. It should then show that each token can list playlists, create one with an ISRC, and open a friend's playlist, while an unknown token gets 401. It should also check that creating a playlist with a catalogued ISRC returns the catalogue's title and artists rather than "Video <isrc>", and that an uncatalogued one still returns the placeholder.